Undo after pasting or inserting text past the end of a line does not restore the line properly. When the caret sits beyond a line's end in stream or column mode, the blanks that pad the line up to the caret stay behind after undo. Undoing the deletion of a stream selection made past a line's end also puts the text back at the wrong column. Undo should return lines exactly to their earlier state.

Right now InsertNormal pads the left part of the line with blanks up to the caret, but it only takes the text, so no undo record covers those blanks. InsertColumn has the same gap when a line is shorter than the target column and it appends Blanks(col - 1 - len) before the piece. Typing already records its filler as crWhiteSpaceAdd, so I give both paste paths the same record, added only when AddToUndoList is set. That means InsertNormal needs that flag passed in from InsertTextByMode. The record spans from the caret column back to the old line length plus one, on the caret's line. Deletion has a matching problem. A stream selection made in another mode can have ends beyond the line's end, yet the deletion really begins at the line's end. So I add StoredSelectionForUndo, which clamps each end in smNormal to the line length plus one, and only for ends that fall inside the buffer. Callers that build undo records for a deletion still need a look, to check that they use it.

On the redo side I'm replacing PushRedoRecord with a dedicated RedoLineBreak and need to confirm that every caller moves over. Tests should cover these cases:
- Pasting in stream mode past a line's end, then undoing, brings back the original line with no trailing blanks.
- The same holds for column paste over short lines.
- Deleting a past-end stream selection and then undoing restores the text at the line's end.
- Redo after each of these leaves the text the same as before the undo.